The program cannot be told to start minimised when it is launched, and it does not answer --help or --version. Both are needed for starting it at login from the desktop's autostart folder. The running window should also group under the installed desktop entry and show its icon.

Right now main builds the TApplication, sets the name, organisation and version, and goes straight on to tray and quit setup. It never looks at argv. I want --help and --version answered before any GUI object exists, so they work without a display. Parsing the rest goes after the application exists and its version is set. That way TApplication::arguments() has Qt's own options already stripped. Either step can hand back a status that ends main early, for example after a bad option. A start-minimised request from the command line is kept in CommandLineOptions, and LoadSettings ORs it with Schedule->StartMinimised. The tray fallback there still applies.

I also set the desktop file name from product_info::AppId, so the window groups under the installed entry and uses its icon. The autostart entry the settings dialog writes probably passes the minimise option. Tests should pin down that --help and --version exit without starting the GUI, and that an unknown option exits with a failure status.